The equipment page records only the temperature and humidity settings and the calibration interval. It has no place for the chamber's working space or the probe layout. Operators need to enter width, depth and height and see the resulting volume and the layout the method calls for. They need to choose a 9- or 15-point or custom layout, with custom points entered by hand, and have all of this kept with the equipment record.

In the header, the equipment form has a save slot and helpers that read the record and its extra from the fields. The other file shows fieldsExtra building the extra from only three text fields, and EquipmentExtra now has room for dimensions, a layout choice and custom locations. The form needs a way to put a stored extra back into the fields, so I declare showExtra. It also needs showVolume, which recomputes the volume label and enables the custom-locations button only for the custom layout whenever dimensions or the layout change. The custom points do not fit in one line edit, so I keep them in an m_ownLocations member and edit them through a new on_pushButton_locations_clicked slot.

The custom points are typed as "名称 x y z; …". I make parseLocations a public static returning base::Result so a test can check parsing directly without a dialog. Bad lines probably yield an error rather than silently dropped points. A test should pin the volume label text, for example "容积 0.96 m³（规范 9 点）" for 1×0.8×1.2, and check that the chosen layout survives a save.